The web search input shape, {"query": ...}, is written out by hand in several places today: a builder in the non-streaming Open Responses→Anthropic conversion, a string-building helper in the stream event header, and a field lookup when reading input. Make one place, alongside the other Anthropic server-tool code, own both directions, so the three cannot drift apart.

Today web_search_query_from_input looks up "query" by hand and returns nothing unless it is a string. add_web_search_blocks builds {"query": ...} with a JsonObjectBuilder. The streaming side keeps an inline web_search_query_json in the stream-event parts header that pastes the text together with write_json_string. web_search_call_query and web_search_call_results are probably in from_open_responses_parts today, given those includes are being swapped out. I want the server-tools header to own the whole web search shape in both directions. Reading goes through read_from_value<AnthropicWebSearchInput>. Writing goes through to_json_value and write_json_text of the same struct. So the JSON value form and the compact text form come from one definition.

Edge case: input that is not an object must still yield none, so I catch JsonError and return nullopt. Other shapes should also give none, but how missing or non-string "query" fields behave through the typed reader needs checking. The other change is that the reader now moves out the whole input, not just the string. Callers relying on input after the call need a look. Tests should pin the compact text {"query":"..."} with escaping, the failed status giving the single "unavailable" error object, and one result per source with an empty query when no search action exists.